Several settings and schedule screens each keep their own copy of the same user-facing conventions. These include the "File Write Error" title, the bold "INVALID INPUT" heading, the "AFAP" label for an unlimited ramp rate, the raw ramp value that means unlimited, and how long a question or notice waits before it closes itself. The copies can drift apart, so one screen may end up with a different wording or time-out from another. Each convention should live in one place, and every screen should show the same title, heading, label and wait time.

In the schedule editor, a ramp-rate entry counts as "as fast as possible" only when the keypad text equals a local afapRamp string ("9999"), and the cell is then rewritten to a local afapText ("AFAP"). The invalid-input box builds its text from a local invalidHeading, "<p align='center'><b>INVALID INPUT</b>", followed by the two explanation lines. The save-failure box is titled with a local saveFailedTitle, "File Write Error". Every keypad, keyboard and message-box timer starts with entryTimeoutMs. The edit-schedule screen has its own afapText and compares stored ramp rates against ConfigConstants::unlimitedText. The advanced-settings screen defines a 480000 ms time-out and the schedule-list screen defines two, and each has its own "File Write Error" title.

Each screen keeps its own duplicate, so nothing ties these copies together. The sentinel is the clearest case. The editor compares keypad text to a literal "9999", while the edit-schedule view compares to ConfigConstants::unlimitedText. If that constant ever changes, the editor would stop recognising the value, or would save something the list view reads as an ordinary number. I want one definition for each convention. ConfigConstants already holds unlimitedText, so the display label belongs next to it as unlimitedRampText. The UI-level conventions (the file-write title, the invalid-input heading and the answer time-out) go in a shared PageConventions header under screens/common, which every page includes.

There are other options. I could make the editor reuse edit-schedule's constants, but that couples two screens that should not know about each other. I could fold the strings into ModalBox, but ModalBox builds boxes and should not own wording. A small header of named constants is the least intrusive choice and matches how ConfigConstants is already used. For advanced settings I am also adding a TimedBoxes helper that owns the open-box bookkeeping and the time-out. The schedule list drops its runBox wrapper and calls ModalBox::run directly with the shared time-out.

The heading needs care. showInvalidInput concatenates the heading with lines that begin with "<br>", and the second line closes the paragraph with "</p>". So PageConventions::invalidInputTitle must be exactly the same opening-paragraph markup, not a plain title, or the rich text breaks. Likewise, unlimitedText must be the same "9999" the editor accepts. The rampRateAcceptable hint still lists 9999 as a literal, and I am leaving it as text. The "Transfer Complete" notice keeps its noTimeout of 0, because it deliberately waits for OK and does not use the shared time-out.

Beyond this file, the shared header has to define all of these constants. ConfigConstants gains the AFAP label, and entryTimeoutMs probably becomes unused wherever it is declared, so it can go once nothing else refers to it. I still need to check that answerTimeoutMs has the value entryTimeoutMs had in the editor. If it differs, the change would quietly alter how long editor prompts stay open. Any other page that spells "File Write Error" or "AFAP" by hand should also be moved onto the shared constants.

A test should pin down four things. Typing the unlimited value into a ramp cell must show "AFAP", and a stored unlimited ramp must also display as "AFAP" on the edit-schedule view. The invalid-input box text must still begin with the centred bold "INVALID INPUT" heading. The save-failure box on this screen and the failure boxes on the list and advanced-settings screens must all carry the same title. Every timed prompt across these screens must be armed with the same time-out value.